The notebook benchmarks still reach the database through Qt's SQL module. They register named QSqlDatabase connections, run QSqlQuery statements against them, and look connections up by name through the app's data module. The rest of the notebook is moving off that layer, so the benchmarks keep depending on a driver and a connection registry that the product no longer uses. They should open and fill their test databases the same way the notebook does, so that what they time and set up matches the real code path. Every benchmark should measure the same scenarios as before.

In this file, two places touch SQL directly. The save fixture sets `pragma synchronous` by looking up a QSqlDatabase by `app->DM()->connectionName()` and running a QSqlQuery on it. BM_LoadLongWeek fills `Data/UserData.db` with six long notes for the week of 2011-06-27. It does this by adding a named QSQLITE connection ("bench-fill"), preparing an insert, binding each key and the note, then closing and removing the connection. Both go through the Qt driver and its connection registry. The other benchmark files are being moved to the notebook's own SQLite wrapper, so this one should follow.

For the pragma, I'll take the raw handle from `app->notes()->handle()` and run it with `execSql`, building the statement as a QByteArray. That drops the include of the data module and the lookup by connection name. For the fill, I'll use a scoped `NotesDatabase` opened ReadWrite with `KeepSchema`. The programFolderWithDatabase copy already has the schema, and I don't want the opener changing it before the notebook starts. I'll use a `SqlStatement` with positional binds 1 and 2, bind the note as a blob as the old QByteArray binding did, and call `run()` per row. Destruction at the end of the block closes the database before TNotebookApp opens the same file. That ordering matters, and the old code kept it with its explicit close and remove. I could open sqlite3 directly as the other benchmarks do when building fresh files. But here the file already exists and should be opened as the notebook would open it, so the wrapper fits better.

Edge cases: the benchmark still ignores failures from open and insert, as the old code did. A broken fixture would then show up as the app failing to start or as an empty week, not as an error from the fill. The Content column has to receive the bytes as a blob, not text, because the RTF reader expects raw bytes. I should check that `bindBlob` keeps that.

The includes change to `notesdatabase.h` and `notessql.h`, and QSqlDatabase and QSqlQuery go away. I still need to check whether the build links Qt Sql only for these benchmarks. To verify, LoadLongWeek should show six notes loaded, and the save benchmarks should still honour the chosen `synchronous` level.